When a job that already has a saved tree is reopened, the folders under 工事写真 open collapsed, so 工事 and its eight folders are hidden. Only brand-new jobs show them. Every job should open with that same expanded view, since the tree file does not record which folders were expanded.

Right now JobWorkspace::loaded decides whether a job is new by checking whether its tree file exists, using QFileInfo::exists on JobPaths{...}.treeFile(). That check runs before tree_.load. Only when the file is missing does it expand each child of tree_.photoRoot(). Once a job has been saved, its tree file exists, so reopening it skips the expansion. The tree file keeps no expansion state, so on reopen everything stays closed. The fix is to drop the newJob test and expand whenever photoRoot() is non-null. This also removes the need for the QFileInfo include here. A template-derived tree still loads fully expanded through tree_.load with treeFromTemplate(), so that path is unaffected.

I keep the null check on photoRoot(), because a tree may lack that root. A restore from a backup does not go through loaded, so it probably needs its own way to expand the tree afterward. The maintenance restore path likely wants an expand hook that is called when the restore succeeds. The test should reopen a saved job and check that photoRoot() and the 工事 node are both expanded, while the template case stays fully expanded.